Files and folders whose names are not valid UTF-8 are mishandled by the dialogs. A message box that names such a file shows a garbled title or text. A save dialog's suggested file name appears mangled. An open or save dialog asked to start in such a folder starts somewhere else. Users with legacy-encoded names need to read these names as they know them, and the dialogs need to start in the folder that was asked for. Behaviour for ordinary UTF-8 names must not change.

Right now `ConfigureFileDialog` and `QtDialogs::MsgBox` pass every string through `QString::fromStdString`, which treats the bytes as UTF-8. A name holding bytes that are not valid UTF-8 is therefore damaged before Qt sees it. For text this only looks wrong. For `r.InitialDir` it is a real fault: `setDirectory` receives a path that does not exist on disk, so the dialog cannot open in that folder.

I am handling the two kinds of string differently. `InitialDir` is a file-system path, so I convert it with `QFile::decodeName` on the raw bytes. That is Qt's own decoding for names from the file system, and it should probably map back to the same bytes when Qt opens the folder. `ProposedName`, the message title and the message text are only for the user to read. For those I use `DecodeLine` from `common/TextFile.h`, the same readable decoding the plots window applies to its listings. That keeps names looking the same across the program. I keep the existing `\r\n` to `\n` replacement on the message text, after decoding.

Some points need care. A proposed name shown through `DecodeLine` may not turn back into the original bytes when the user accepts the dialog. I still need to check how `RunFileDialog` converts the chosen path back to bytes, so that saving over a non-UTF-8 name lands on the intended file. Plain UTF-8 strings should come through both routes unchanged. For tests, the simplest thing to pin down is the decoding used for message text: a Latin-1 byte in a file name should come out as the readable character, not as a replacement mark. Dialog directory selection is harder to run headless and probably calls for a manual check with a non-UTF-8 folder.